Some setup programs store the uninstall string without a terminating NUL. Reading such a value must still give a properly terminated string when the buffer has room for one. When the data fills the buffer completely, the read must be refused with an empty buffer. It must never write past the buffer. Otherwise the editor lookup can act on trailing garbage.

ReadRegString already answers the number of characters delivered, or 0 with an emptied buffer when the value does not fit. The existing test pins that with "abc" and a 3-byte buffer. Those cases use values stored the normal way, with their NUL. The registry does not promise a NUL on REG_SZ data, though. A value written with exactly its characters comes back unterminated. The reader probably trusts the stored terminator today, so it could hand back a string that runs into whatever follows in the buffer. It might also place a NUL one byte beyond the caller's size. I want the function to append the NUL itself when the returned data lacks one and there is room. When the data occupies the whole buffer, I want it to treat the value as too small and empty the buffer rather than truncate.

The test stores "abcd" as 4 raw bytes, with a non-NUL byte after the data so a stray read would show. It fills the buffer with 'Z' first. With size 5 the read must return 4 and give "abcd". With size 4 it must return 0, leave buffer[0] as NUL, and leave buffer[4] as 'Z'. The key is closed and reopened around the rewrite so each read sees the new value. The watcher test covers an unterminated value end to end.